The slip print windows and the winning-column comparison always list columns in one global shared column-list window. Callers, including the offscreen printer and performance checks, should be able to say which column-list window a slip window or comparison uses. That keeps the windows testable and not tied to a singleton.

Right now VerticalSlipWindow and HorizontalSlipWindow go through SlipPrintWindow. In refreshFromSystem it calls ColumnListWindow::shared() to set the list font size to 12. In onViewSlipClicked it calls shared() again to clear the lines and fill in a slip's rows. openComparison also hands ColumnListWindow::shared() to WinningColumnDialog. So every one of these windows is tied to a hidden global. A harness can't give them its own list, and each instance shares state with the rest.

I'll have the caller pass the list in. SlipPrintWindow takes a ColumnListWindow& and keeps it as columnList_. The vertical and horizontal constructors, openVerticalSlipWindow, openHorizontalSlipWindow and openComparison all gain that parameter. A reference fits because the list has to outlive the modal dialog, and the open functions block on exec, so that holds. The headers only need a forward declaration. The printer check and the perf tool now construct a local ColumnListWindow. The menu code that calls these open functions probably still passes nothing and needs a look to thread the system's list through. A test should confirm that viewing a slip fills the list it was given, not the shared one.